The element dialogs each hold a fixed colour choice and cannot be pointed at another one once built. The main window should own a single colour choice that the element dialogs share with other dialogs. Tests need to be able to swap in a scripted colour choice at any time, and the dialogs must then use it.

Today TElementDLG stores its colour choice as a reference, TFarbwahl& farbwahl_, bound in the constructor. TElementdialoge owns its own TFarbwahl built from TEinstellungen and hands it to the point, vector and line dialogs. Because a reference member cannot be reseated, there is no way to give these dialogs a different colour choice later. That blocks the main window from owning one shared colour dialog and replacing it with a test script. Rebuilding the dialogs on every swap would be heavier and would lose their state.

So I turn the member into a pointer, still set from the reference in the constructor, and add FarbwahlSetzen to reseat it, matching HilfeSetzen. Every use of farbwahl_ in the .cpp has to change from member access to a pointer dereference. The pointer is never null because it only ever comes from a reference. TElementdialoge gets a FarbwahlSetzen that loops over all its dialogs. TMainForm falls back to its own dialogFarbwahl_ when passed nullptr. A test should install a scripted TFarbwahl through TMainForm::FarbwahlSetzen and check that an open element dialog takes its colour from that script.